Transcoding is not wired into calls. When a call matches a transcoding rule, the relay still passes the media through unchanged, and each side still sees the other's SDP. Calls that need codec conversion, such as iLBC to PCMU, should be converted end to end. The conversion has to stay correct if the rule list is re-read while the call is still up.

Today the Dialog only keeps `transcoding_`, an int8_t index into the config's rule list. When the list is re-read it may become shorter, or the entry at that index may change, so a live call that later looks up its rule could find nothing or find a different rule. The relay setup needs the client code of that rule, and the SDP substitution needs both the client code and the server code, for the whole life of the call. So I give the Dialog its own copy, `transcoding_rule_`, filled in when the rule is chosen, and I pull in config/media_policy.h for `TranscodingRule`. The default copy is {G729_60, G729_20}, which matches the first table entry, but it only counts once `transcoding_ > 0`.

To fill it in, `CheckTransRules` gains an out-parameter for the chosen rule. The config test should check that an iLBC offer yields ILBC_60/PCMU_20 along with payload 97. A replicated call carries only the index, so the standby node has to look the rule up in its own list. If that lookup fails, the call should be logged and fall back to plain relaying rather than convert with the wrong rule.